On the host, a microsecond delay longer than a few microseconds turns into a plain sleep, and that sleep can run well past what was asked. The target's delay loop is exact, so host timing drifts from real behaviour. A delay should never end early and should not overshoot much.

Today DelayMicroseconds busy-waits only up to kSpinDelayMicroseconds, which is 10, on steady_clock. Anything longer goes to std::this_thread::sleep_for. The header comment I am about to write puts a host sleep's overshoot at up to ~150 us, so a 50 us delay can last several times its length. Many callers also wait with the kernel lock held, where a busy wait matches the target better. Spinning for the whole delay would be exact but burns a core on long waits. So I compute the deadline once. When the delay exceeds the spin threshold, I sleep_until the deadline minus kSpinDelayMicroseconds, then spin to the deadline. I raise the threshold to 200 so the spin tail absorbs the sleep's overshoot. Delays at or under 200 become pure spins.

The header comment needs rewriting to describe this. A test should pin down that no delay ends early. It should cover values below, at and above the threshold, such as 1, 50, 200 and 1500. A benchmark across 1, 50, 200 and 1000 us would show how much each delay overshoots.